A reader that asks for a PIN and whose dialog is never answered never goes away. It stays in memory, and so do its session and whatever the view controller and the dialog hold. Dismissing or abandoning the request should let the reader, its dialog and the view controller all be released. Other requests should keep working without holding on to what the abandoned one held.

Today ReaderFrame keeps uIViewController as a strong shared_ptr. When a PIN is needed, the frame shows an InputPinDialog on that view controller. The dialog's completion captures self through shared_from_this(), and it captures the dialog too. The view controller keeps the presented dialog, and the dialog's completion keeps the reader. With the reader holding the view controller strongly, that is a cycle. If nobody answers the dialog, the completion never runs, the cycle never breaks, and everything in it stays alive. I am breaking the back edge by making uIViewController a weak_ptr. I prefer this to having the completion capture a weak self, because the completion has to keep the reader alive while the dialog is up.

dialog->show now gets uIViewController.lock(). If the view controller is already gone, that passes null, and I still need to check how InputPinDialog::show handles a null view controller. JpkiSigningFrame::obtainPin checks for a missing view controller, so it must test expired() instead of testing the pointer. Any other code that reads uIViewController also needs a look. A test should show that an unanswered PIN prompt, once dropped by its host, releases both the reader and the view controller.